The coefficient-file logic only works against paths on disk. Reading the 35-byte block from a file and writing it back over the first 35 bytes while keeping the rest cannot be reused or tested without real files. The same behaviour is wanted on bytes already in memory.

Today the header exposes loadCoefficientFile and saveCoefficientFile, both keyed on a path. Saving writes the 35 bytes at the start of the file, keeps the rest of a longer file, and writes the whole file at once. Each function therefore mixes the file I/O with the conversion between bytes and the AdjustmentCoefficients block. I want that conversion as pure functions over QByteArray. One takes the file's bytes and fills the block, returning false when there is none. The other takes the old content and returns the new content with the block laid over its first 35 bytes. That gives tests and other callers a path with no filesystem, and it needs the QByteArray include.

I prefer this over a test-only filesystem shim because the byte rules are the actual contract. Probably the path functions will then just read the file, call these, and write the result. Tests should pin down several cases. Empty or short input gives false from blockFromFileBytes. Old content longer than 35 bytes keeps its tail. Shorter or empty old content comes back as exactly the block. Converting a block to bytes and back returns the same block. While I am in the header I will also realign the comments on the two message-text functions.